The explanation panel and the printed page have no words for the battery window's newer results. A pair's two-tailed p, its p under a Bonferroni or Holm correction, and its significance under Holm all lack a name and a formula. So do the base rates of a pair difference or a deviation in either direction, the count of low scores with its binomial and Monte Carlo base rates, and the Mahalanobis distance with its base rate. Each needs a plain name, a formula in the usual notation, and readable values. Without them, a clinician cannot see how a flagged result was reached.

The explanation text class turns each Formula into a title through formulaName and into a one-line formula through formulaText. It turns each Quantity into a name, a symbol and a formatted value, and through decision it turns some results into a verdict word. Both formulaName and formulaText end with a switch that falls through to an empty string. So any Formula added to the enum, such as PairP, PairPHolm, LowScoreBinomial or MahalanobisRate, prints as nothing. The same goes for Quantity: quantityName falls through to an empty string, and symbol has a default of empty. The explainer already creates these items. Under Holm it gives PairSignificanceAdjusted with an AdjustedP input, and explainFamily is called for the p and either-direction items. Every one of these needs text here.

For the names I keep to the house style: a short plain phrase, with no abbreviations a reader would have to decode. For the formulas I use the HTML entities already used nearby, such as &Phi;, &minus; and &middot;, and the sub() helper for subscripts like p with "adj". The Holm formula has to say what the code does. The p values are ranked from the smallest. Each one is multiplied by (m − j + 1) and capped at 1. Then a running maximum is taken over j ≤ i, so the adjusted values never go down. The enum comment writes this with i. In the text I name the inner index j and the rank i, so the maximum is over the earlier ranks, not the rank itself. For Holm's significance I need to say outright that no single critical value decides. That is the reason the explainer drops the CriticalValue input in that branch.

PairBaseRateEither and DeviationBaseRateEither compute the same thing: twice the one-direction rate, capped at 100. So they share one case that returns the same text. The low-score cut-off needs the inverse normal, which I write as a superscript −1 on &Phi; and pass in through arg(). The Monte Carlo text has to mention the Cholesky factor L with R = L L′, the fixed seed, and the standard error of the simulated proportion. Without the SE, the reader cannot judge how precise the estimate is. For Mahalanobis I add a short caution that D² measures how unusual the pattern and level are together, and does not point to any one score.

For values: Rank, LowCount and Draws are counts, so they go into the group that value formats with zero decimals, next to ComparisonCount and DegreesOfFreedom. PValue, AdjustedP, LowCutoff, ZCutoff and MahalanobisD2 keep the general format. ZCutoff gets no symbol, because the cut-off formula already shows it as &Phi;<sup>&minus;1</sup>(P / 100), so the default empty symbol is acceptable.

In decision, PairSignificanceAdjusted encodes its result the same way PairSignificance does: 1 means significant and 0 does not. So it joins that case and gets the same words. If it didn't, it would return whatever the function's fallback is, which still needs checking. The page file assigns these formulas to topics, and the strength/weakness note now says "in the same direction". Both of those are handled elsewhere.

Tests should check three things. Every Formula and Quantity value should give a non-empty name, and ZCutoff is the only quantity expected to have no symbol. Decision on PairSignificanceAdjusted should return "significant" for 1 and "not significant" for 0. And Rank, LowCount and Draws should format without decimals. A test that walks the whole enum would catch the next member someone forgets to add.